Some lifecycle behaviour is tested in two places, which makes the suite harder to maintain. A stream's own display, or 0, does not stop it. The timer stays single. One Lifecycle test repeats what the parameterized stop cases can cover. The Lifecycle test should go, and its checks should live in the parameterized stop cases.

The Lifecycle test EnsureStopsOnlyAStreamRunningOnAnotherDisplay starts a stream on display 1. It checks that zor_sck_ensure with display 0 or 1 leaves the state at kStreamRunning. It then checks that ensuring display 2 stops the stream and that a new stream on 2 leaves one timer. The parameterized EachStop test already ensures display 2 as one of its stop actions. So I fold the no-stop checks into EachStop. Before the stop, it loops over 0 and 1 with zor_sck_ensure(display, 5) and expects the state to stay kStreamRunning. At the end, it expects sim::timerCount() to be 1 whatever ends the stream.

This runs the no-stop check before every kind of stop, not only the ensure one. That is stronger coverage. The single-timer check becomes general too. What is lost is the check that a new stream then starts on display 2 with streamDisplay 2. I should confirm that another test still covers starting after a display switch, or accept losing it. With that in place, deleting the Lifecycle test is safe.